The flat drawing benchmark by object count only measures filled small boxes, so it never reports what unfilled boxes cost. A box with no fill once blended every pixel inside it, and we want the figures to show that frames without a fill now cost only their outline. The benchmark should report filled and unfilled boxes separately, at the same object counts and with the same one-minute stop, each against the BMP peer. The comment should also state the box picture's size correctly, since it disagrees with the printed label.

Today the object-count section builds each drawing with Block(count, BoxRecordHead(0), 0). That gives many filled small boxes. For each count of 1,000, 10,000, 100,000 and 300,000 it writes the drawing to a temp PXV file and draws it flat through FlatLoad with a 60-second stop. It then prints the seconds, the microseconds per object, the ratio to the peer and the outcome. The comment calls the picture 30 x 41 while the printed header says boxes of 30 x 39 pixels. The sizes in the comment need to be made consistent.

The reason for the work is unfilled boxes. A brush of nothing used to blend every pixel inside each box, so a frame cost as much as a filled area. The tests now check that the blue shows through an unfilled red frame. They also check that ten thousand large unfilled boxes draw quickly, under a tighter paced bound. The benchmark should carry the matching figures. Otherwise nothing records what unfilled drawing costs as the count grows.

I keep the existing count loop and its output, and wrap it in an outer loop over filled and unfilled. Each group gets a subheading and its rows are indented one level deeper. The filled case keeps the Block record path. The unfilled case builds 64 x 64 boxes with a clear brush by adding objects through the view, because that is how the tests make such drawings. I would rather do that than craft raw records by hand. I use a helper, ThroughTheView(count), that returns the drawing as a memory stream so the rest of the loop stays the same. I still need to check whether that helper exists or must be written beside Block. The temp file name, FlatLoad with ffPXV and 60 seconds, the delete and the print format stay as they are, so the two groups compare directly.

One edge case is the 300,000 unfilled count. Building it through the view may itself take a while, but that happens before timing starts, so only the flat load is measured. If a run hits the stop, FlatOutcome reports it in the same way as for filled boxes. The benchmark asserts nothing. The correctness side is the framed-box case in DrawnFlatAtTheSideKept, where the blue shows through the red frame. The speed side is ManyUnfilledBoxesAndAHugeOneDrawQuickly.